The metafile code does not follow the project's naming rules. The plain data structs for recorded drawing (the metafile data, its per-record state, the records themselves and brush patterns) use capitalised field names like Width, Records, PenColor and Op. These look like the property accessors on the VCL-style classes, so a field read and a method call are hard to tell apart. In addition, the internal hooks on TCanvas and TBitmap (Internal, PixelsReplaced) can be called by any code, so application code can reach framework internals without anyone noticing. The fields should follow the data-member convention, and those hooks should be callable only from framework code.

Today the player reads everything from the metafile data by capitalised member names. It uses data.Width, data.Height and data.Records for the scale factors and the loop. In Apply it reads the state's PenColor, PenStyle, PenMode, PenWidth, BrushPattern, BrushColor, BrushStyle, Font, FontColor, TextNone, TextColor, BkColor, BkMode, TextAlign, PolyFill, CopyMode and Clip. In Draw it switches on record.Op and pulls Points, R, Rects, A, B, Flags, Color1, Color2, Text, Image, Mask, ImageMonochrome, ImageBkColor and Graphic. These are plain aggregates, not classes with getters. Capitalised fields read like the VCL-style accessors nearby (r.Width() on the rect, source->Width() on the bitmap), and the style used elsewhere gives data members lower camel case. So I am renaming the struct fields to penColor, records, op, r, a, b and so on. Every read here changes to match, and nothing else about the playback logic changes.

The second problem is the Bitmap helper in the player. It fills a TBitmap from a QImage by writing bitmap->Internal().image and then calling PixelsReplaced(). Both are public and take no arguments, so any caller can reach into the Qt-backed state. I want framework code to keep that access and application code to lose it. The approach I'm taking is a passkey: these functions take a key object that only framework translation units can name. The player then calls Internal(kFrameworkKey) and PixelsReplaced(kFrameworkKey), and it needs the FrameworkAccess header for that. I considered friend declarations, but TCanvas and TBitmap would then need to list every framework file that reaches in: the player, the recorder, the serializer and probably more. That list would grow with each new user. A single key type keeps the classes closed and the permission in one place. Making the functions private outright isn't possible because the metafile code lives outside those classes.

The recording side has to change in step. CaptureState sets the lowercase state fields and reads canvas.Internal(kFrameworkKey).textNone. SamePattern and TMetaState::operator== compare the renamed members. The binary writer and reader for states and patterns use the new names as well. The wire order and field widths stay exactly as they are, so existing saved metafiles still load. The header that declares TMetafileData, TMetaState, TMetaRecord and TBrushPattern obviously changes too. Other callers of Internal() or PixelsReplaced() elsewhere in the framework still need a look so they pass the key. For the same convention, the clipping test fixture's members become bitmap_ and canvas_.

I need to watch the single-letter fields. TMetaRecord's R becomes r, and inside Draw the parameter is also named r. The expressions R(r.r), r.a and r.b therefore mean: the R helper applied to the record's rect, and the record's a and b. The scale factors multiplying a and b in RoundRect stay as they are. TRect's own members (Left, Top, Right, Bottom) and TPoint's X and Y are a different type and keep their names. So r.points[0].X is correct, not a half-finished rename. TLogFont's lf-prefixed fields are also untouched.

Edge cases in behaviour should be unchanged. PlayMetafile still returns early on a non-positive width or height, no records, or an empty normalized target rect. The pattern bitmap is still built from width times height pixels indexed y * width + x. A null image still falls back to PatBlt with the record's flags, and a masked image without both image and mask is still skipped.

For tests, the existing metafile round-trip and playback tests should pass with only the renames. A serialized metafile from before the rename should read back equal under operator==, which confirms the format did not move. A compile-level check is also worth having: outside code that calls Internal() or PixelsReplaced() without the key should fail to build.